The SVG optimizer's decimals stepper has two buttons that a screen reader announces only as generic "Decrement" and "Increment". Nothing says which value they change, and the names stay English when the UI is in Turkish. Screen reader users need each button to name the value it changes, in the current language.

The stepper widget currently fixes its buttons' accessible names to the English words "Decrement" and "Increment" in its constructor. So every stepper in the app sounds the same, and none follows the language setting. In SVGOptimizerView::refresh I already set the stepper's value and its localized "Decimals: " label with text(). That makes refresh the natural place to give the buttons names like "Decrease Decimals" / "Ondalık Basamağı Azalt", so they update whenever the language changes.

I'm giving the stepper a call that takes both names, rather than working the names out from the label. The label carries a trailing colon and the live number, so a name built from it would change on every step. refresh runs often, so the stepper should only assign a name when it actually differs, to avoid needless announcements. The generators view's steppers need the same treatment. A test should check each button's accessible name in English and Turkish.